A "file:" URI that carries an escaped NUL ("%00") decodes into a path holding a NUL byte. The operating system reads such a path only up to the NUL, so it opens a different file than the URI names. Such a URI should yield no path at all, the same as a URI with another scheme.

Today percorso_da_uri decodes each "%XX" escape whose two digits pass cifra_esadecimale and appends the resulting char to the path without checking it. "%00" therefore puts a '\0' inside the std::string. Anything that later hands that path to the system sees a shorter name, the part before the NUL. I could strip the NUL or stop decoding at it, but either way the result would still name a file the client never asked for. Returning std::nullopt keeps to the function's existing contract, where no path means "not a file you can name". Callers probably already handle that case because of foreign schemes, though I should check.

The fix is to compute the decoded char first, refuse on '\0', and otherwise append it as before. Two cases should stay as they are: a literal '%' that is not followed by two hex digits is copied unchanged, and decoding still stops at '?' or '#'. The comment on the declaration needs to list the escaped NUL among the cases that give none. A test should check that "%00" gives no path, both at the start and in the middle of the path, and that other escapes still decode, for example "%3A" becoming ':'.